The IPv6 watch gets some things wrong around network start-up. If the program starts before the network is up, the first DNS read is empty but still counts as the baseline. Every server the network later hands out is then reported as new, on every start. On Windows, an IPv6 adapter with no DNS server lists placeholder fec0:0:0:ffff::1 to ::3 addresses, and these are reported as new servers even though nobody set them. A default router whose MAC is not yet in the neighbour table is skipped silently until the next tick. The watch should track such a router and check it again as soon as the neighbour table changes. Tests should cover all three cases.

Today `checkDnsServers` treats whatever its first successful read returns as the baseline, even when that read is empty. The next read's servers are then compared against nothing and all reported. I want an empty first read to leave the state at First, so the first non-empty read becomes the baseline. I also want the three Windows `fec0:0:0:ffff::` placeholders skipped, the same way sample-named addresses already are. In `checkRoutes6`, a default route whose gateway MAC `gatewayMac` cannot find is simply continued past. Nothing records it, so the monitor has no reason to look again before the tick. The routers side will record that fact and expose it as `routerAwaitsMac6`. The monitor's triggered IPv6 check can then call `checkRoutes6` again when the neighbour table changes.

In the test file, the DNS test gets a new empty read at the front of `reads`, with an empty expected line, so the existing baseline read now comes second. The later expected lines shift by one to match. The Wi-Fi read gains a `fec0:0:0:ffff::1` server next to `2001:db8::99`, and its expected line stays empty. That pins down two things: the placeholder is never told, and an empty first read does not become the baseline. If it did, the read that is now second would report its servers.

The router test needs `routers6.h` included. Before the full run, I run `steps[5]` on its own and expect `routerAwaitsMac6()` to be true. That step probably leaves a default route's gateway MAC unknown; I should confirm that before relying on it. After all the steps have run, I expect it to be false, because the flag is cleared at the start of each pass and set only when a MAC is still missing. `resetRouters6` must clear the flag as well, so one test cannot leak into the next. The route tail now shows the interface index rather than `interfaceText`, so any expected route lines that name an interface still need a look.